Tests can't drive Page Up or Home. The in-memory console script only knows a fixed set of named keys. The xterm-driven end-to-end terminal can't send these two keys, and the curses decoder probably turns them into anonymous keys. So any behaviour that scrolls back or jumps to the top can't be exercised or checked. Both keys should be recognised and scriptable everywhere the suite handles keys.

Today the `script` helper turns named tokens like `<End>` and `<PgDn>` into keys using its `kNamed` table. It has no entry for Page Up or Home, so `<PgUp>` or `<Home>` in a script would be queued as plain characters. The real cause is further down. `Key::Kind` has no kinds for these keys, and `decode_function_key` has no case for `KEY_PPAGE` or `KEY_HOME`. Those keys probably fall through to an `Other` key with only a code. The e2e `Key` enum and `Terminal::press` also cannot send them through libvterm.

I'll give both keys real kinds instead of matching `Other` codes, the same way End and PgDn are handled. Then I wire them up in four places: the curses decoder, the vterm press path (`VTERM_KEY_PAGEUP`, `VTERM_KEY_HOME`), the script table, and its comment. Any switch over `Key::Kind` elsewhere still needs a look for missing cases. Tests should check that scripted `<PgUp>` and `<Home>` produce those kinds and not literal text, and that the e2e terminal's keypresses are decoded as the same keys.